The barcode conversion needs two things from the fixed-width text field that it cannot do today. It must blank CR and LF bytes inside a scanned barcode, so they cannot split an export line. It must build quantities in place without heap strings. Also, assigning a field from a view of its own text is not known to be correct. The field should support these operations.

Today `FixedText::Assign` copies the value with a plain byte loop and then pads the rest with spaces. When the value is a view into this same field, such as `f = f.View().substr(2)`, source and destination overlap. A forward copy happens to work for that shift, but nothing states or guarantees it. I'll use `memmove` for the copy and `memset` for the padding, with a comment that the value may alias the field. I'll guard n == 0, because an empty view may carry a null data pointer. This needs `<cstring>`.

The converter also needs a way to replace '\r' and '\n' in the article field with a blank, so I'm adding `Replace(from, to)`. I'll write it as a select rather than a branch so the loop can vectorise. I'm also adding `Put(index, text)`, which writes in place and cuts at the width, leaving the other bytes as they are. An index at or past N writes nothing.

Tests should cover:
- `Put` at index 0, in the middle, partly over the end, at N, past N, and with empty text.
- `Replace` with embedded NULs, which must survive.
- Self-assignment from a substring view, which must come out padded.